The test fixture's globals only set up the render state and parameter block. The undo snapshots and slot words are moving out of the render state into a separate settings-owned block. Tests that exercise undo or memory slots need the fixture to supply that block, or the settings code returns early.

The fixture's Globals struct owns a FilterRecord, a ParamBlock, a RenderState and a thumbnail buffer. It zeroes each one and points the FilterGlobals fields at them. Until now the settings code reached the undo snapshots and slot words through g->render. The settings code now reads them from g->settingsState instead, and ResetUndo, PushUndo, PopUndo, LoadSlotMap, SaveSlotMap and StoreSlot all bail out when that pointer is null. A fixture that sets only g->render would leave those tests silently doing nothing, or getting kFileWriteError and kFileOpenError back.

So I give the fixture its own SettingsState held in a unique_ptr, the same way it holds RenderState. I memset it to zero and assign g.settingsState. I could route it through AllocSettingsState, but that calls AllocWorkBuffer on the record, and the fixture only fills in bufferProcs. Owning the memory directly keeps the test independent of buffer services. This needs the settings_state header. Tests should check that PushUndo followed by PopUndo round-trips, and that StoreSlot updates slotWords through the fixture's block.